An implication whose premise is entailed should force its conclusion to hold, but it does so only partly. When the conclusion is a plain Boolean operand, such as a variable, nothing is imposed. A conclusion that is a relation is imposed even when the implication itself is not known to be true. With relations now acting only on their own truth value, implications must state their conclusion true, and only when the implication is known to hold.

Today `propagateImplication` checks only whether `m_left` is entailed, and then calls `m_right->propagate`. It never looks at the implication node's own value `r`, so an implication that may be false still imposes its conclusion. That used to work for relational conclusions because relations narrowed their operands as if they held. Now relations follow their own node value: a true node makes the operands equal or ordered, a false one the opposite, and an unknown one teaches its operands nothing. So propagating the right side leaves an unknown relation inert. A Boolean variable as conclusion was never narrowed at all. I therefore pass `r` in and return {true, false} unless `bool3Of(r)` is true and the premise is entailed. Otherwise I narrow the conclusion's value, obtained through `childValue`, to `B3_TRUE` before propagating the right side. This single step covers both relations and plain operands, so I don't need a separate path per conclusion type.

Edge cases: `childValue` may return null, which I treat as failure. A constant ignores narrowing, so I read its value back and fail if it is false. The changed flag must include `conclusion->isChanged()` as well as the right side's own result. The header declaration needs the new parameter. Tests should drive the tree through a pass that states the root true. They should pin down that the premise gate still holds, that a Boolean variable conclusion becomes true, and that a constant false conclusion reports failure.